When the audit's JSON report cannot be closed properly, for example because the final flush fails, the command exits with status 8 but prints nothing, so the user sees a failure with no reason. Every failure to write the audit file should print the same "cannot write the audit" message before returning 8. The audit's file reader should also be tidied while this is open. It passes an owner and a placement map through every record helper although nearly every caller passes zero and an empty map. It also keeps its own upper-casing helper. The audit's results must not change.

In RunAudit the JSON is written with fwrite, and then two checks follow. The first is `file && fclose(file) != 0 && written`, which returns 8 at once. The second is `!written`, which prints "pcbhost: cannot write the audit to …" and returns 8. So a failed fclose after a complete fwrite is the one case that skips the message. That case is a real one, because buffered data often only fails to reach the disk when the file is closed. I will record the outcome of fclose in its own flag, `closed`, and test `!written || !closed` together. Then every failure takes the same message and the same status. fclose still runs only when the file opened, so nothing is closed twice and nothing null is closed.

The reader side is cleanup, but it is worth doing now. AddPoint, AddFirstPoint, AddCentre and ReadContents each take an owner and an orvexreader::TPlacementMap and run every point through Map. Every call site passes owner 0 and an empty map, either as `{}` or as `orvexreader::TPlacementMap{}`. The one exception is dimensions, which pass StyleCode(item) as the owner. Pattern definitions are read into a separate list through Collect and are placed afterwards, probably in Place, so points are never mapped while a record is read. The parameters suggest a second path that does not exist. I will drop the map and the Map calls and emit raw coordinates. I will keep an owner only on AddPoint, as a trailing parameter that defaults to 0, so the dimension call can still pass its style code. AddFirstPoint, AddCentre and the line case will emit 0 directly. A short comment will say that records are read free in their own frame and that a dimension's owner is its style.

There is another path the code suggests: keep the map and start passing real placements down, so that patterns are transformed while they are read. I am not taking it. The Collect-then-place design already exists, and doing both would transform pattern points twice. Removing the dead parameters makes the single path plain.

Collect is a public member, but only the reading code sets it. I will move it into the private section next to Patterns and note that it holds the list of the pattern definition being read. I should check that nothing outside the class touches it. Probably nothing does, because it is reading state.

The local UpperCase helper duplicates one that common/Strings.h provides. I will include that header, bring it in with `using common::UpperCase`, and delete the copy. Before I rely on it I need to confirm the shared version behaves the same. The local one changes only ASCII a–z and takes its string by value. Any difference would change how names are compared in the audit.

The tests should pin down several things. Audit results stay the same for boards with free pads, vias, layer contents, dimensions and placed patterns. In particular, dimensions still carry their style as the owner, and pattern records still end up at their placed positions. For the write path, pointing the JSON at a location that cannot be written should produce the message and exit status 8. A close-only failure is hard to bring about in a test, so that branch is probably best checked by reading the code. Existing audit tests that match report text need to agree with the exporter's warning wording, "Free … Object On Layer …", which is changing alongside this.